Writing a large mesh file spends more time and memory than it should. The encoder guesses the output size from the vertex and face counts and adds fixed slack. Anything the guess leaves out, such as materials, names and per-record counts, can push the buffer past its reservation and force it to grow and copy. On top of that, every float and index is appended one at a time. I want a MES file of any size to be built with a single allocation of exactly the right size. The bytes written and the error messages for scenes that cannot be encoded must stay exactly as they are now.

Right now EncodeMes estimates the size before it writes. It adds 36 bytes per vertex and, for each face, four bytes per index plus four. It reserves that total plus 4096 and then writes fields one by one. The Floats helper loops over F32, and face and vertex-node indices go through I32 in a loop. Each of those calls lands in a push_back or an insert on the underlying vector, and at the end the vector is swapped out through the public bytes member. The estimate is only approximate. Material records, mesh and group headers, and names all fall outside it. When those outgrow the 4096 bytes of slack, the vector reallocates and copies a buffer that is already large. Even when the reservation holds, the per-field appends pay for a size check and growth logic on every four bytes.

Rather than refine the estimate, I want the size to come from the same code that writes the file. Then the size cannot drift when the format changes. I'll move the whole body of the writer into one function, Lay, that takes a ByteOut. ByteOut gets a counting mode that stores nothing and only advances its used size. EncodeMes runs Lay once in counting mode, which also performs every validation, and returns the problem if that pass fails. Otherwise it reserves exactly Size() bytes, lays the file out again into the real buffer, and hands the bytes over. The second pass cannot fail differently from the first, because every check depends only on the scene. For that reason I can ignore its return value. I have to confirm one thing: Text must still mark the output as failed in counting mode, or the over-long-name check would only trigger during the real pass.

Inside ByteOut, every writer will go through a single Room call. It returns a pointer to the next free bytes, or null when counting. Reserve resizes the vector rather than only reserving it, so Room can write into memory that already exists. A separate used counter tracks how much has actually been written, and Take trims the vector to that length before swapping it out. If Room ever runs past the reserved size, it grows the buffer at least twofold, so other callers that never reserve still get amortised growth. Bulk F32s and I32s writers handle a whole array in one Room call. Those replace the Floats helper and the per-index loops, and they also work for the fixed eight-field vertex record.

Once bytes becomes private, every encoder that swaps it out directly needs to use Take instead. That includes the KNX and TGA encoders, and I still need to look for any other code that touches the member. Raw must go through Room as well, or a counting pass would undercount.

Tests should pin down that the encoded bytes for a range of scenes match what the encoder produces today. The range should cover an empty scene, materials with textures, multiple face groups and a large mesh. The tests should check that the buffer's final size equals the counted size. They should also check that the existing failures, such as a name longer than 255 characters or an unrepresentable count, still return false with the same problem text. The KNX and TGA output should also come out unchanged.